The recent-folders list in the menu lower-cases every folder it stores. On a file system that tells letter cases apart, this loses the folder's real name. It also merges different folders that differ only in case: choosing "SOFT" drops a separate "soft" row. The list should keep each folder exactly as it was chosen. Rows that differ only in case should count as different folders. Old rows that earlier versions lower-cased should still be picked up, and should be replaced by the real spelling when they clearly stand for one folder on disk.

Today the menu writes every remembered folder to the list in lower case. The tests reflect that: recentList stores and compares with lowerPaths, and the prepare, installer and quit tests expect soft.toLower() as the first stored row. The working folder itself keeps its case. Only the list row is folded. The update rule also treats rows that differ only in case as duplicates and removes them all. That is why "x/a" chosen over "x/a" and "X/A" collapses to a four-row list. On a case-sensitive file system "x/a" and "X/A" are two folders, so this throws away a real entry. The links window seems to do the same with its destination ("online soft" instead of "Online Soft").

I want the stored row to equal the chosen path. Exact duplicates are removed, but rows in another spelling are not. So the update rule keeps "X/A" when "x/a" is chosen, and the list stays five long. The comparison must be exact, not case-insensitive.

Existing settings still hold lower-cased rows from earlier versions, and they must not pile up next to the real spelling forever. My rule: when a folder is chosen and an old row is its lower-cased form, that row goes only if it stands for exactly one folder on disk. In "old lower-cased row of the folder goes", only SOFT exists, so "soft" is the same folder and is replaced by "@/SOFT". In "another spelling stays", both soft and SOFT exist and the stored "soft" names a real folder of its own, so it remains and slides down. In "old row of two spellings stays", the stored row is lower-cased but both Soft and SOFT exist, so I can't tell which folder it meant, and it stays. I prefer this over always dropping lower-case matches, which would lose a real folder, and over never dropping them, which would leave stale rows. Probably the decision lives in the menu's list update, and it needs a look at how it checks the disk.

For the tests, I'll extend path() so a leading "~" means "this row as earlier versions stored it", lower-casing the expanded path. Then one table can mix old and new rows, and recentList can store and compare with paths() throughout. The "~" is checked after "@" is expanded, so "~@/a" lowers the whole absolute path, matching what lowerPaths produced before. handedOverFolder still seeds the store with lowerPaths, since that is what an old install has. It should now expect the handed-over folder in its real case above the old lowered rows. pickedRowTakesTheFolderOnDisk already resolves a lowered row to the one folder on disk. Now that spelling is also what gets stored at the top, while the untouched old row stays lowered.

Beyond the menu, the prepare, installer and quit paths must write the folder unchanged, so those expectations become soft. The links window's destination history should probably follow the same rule, and its test now expects "Online Soft". Its replace-question cases about "other case" spellings likely need revisiting too, since a lower-cased remembered destination is no longer produced.

The tests should pin down several things. The stored rows equal the chosen spelling. An exact duplicate moves to the top rather than repeating. A different spelling of an existing folder is kept. An old lowered row is removed only when exactly one folder on disk matches it, and kept when two do. The working folder, the combo text and the list-folder name keep following the chosen path as before.